The configuration program cannot actually log in to Pellomy or QUELDA. Unless something supplies a login request from outside, authentication stops with a message that the program does not include the login. The URLs from PellomyURL.ini are read but never used for a real call, and the file's CA_FILE setting is ignored. The program should do the real user_lgn_proc_r001 login over TLS that is verified against that CA file, run the same identity checks as the other programs, and save the institution to PellomyInfo.ini when the login passes.

Today `TConfigController::RequestPellomyLogin` calls `pellomyLogin_`, a `std::function` injected through `SetPellomyLoginRequest`. If nothing sets it, the function throws the "이 프로그램에는 … 로그인이 포함되어 있지 않습니다" text, which ends up in `ShowMessage`. `LoadURLs` fills `PellomyDeptURL` and `PellomyURL` from `ReadPellomyURL`, but the only CA file it keeps is `caFile_` from CorvaneURL.ini. The checks themselves live in the static `EvaluatePellomyLogin`. Each failed check overwrites the text of the one before, so the admin check, which runs last, wins. After that, for `PELLOMY_LINK`, it walks `BSUN_REC` to join the unit IDs and to pick the business number.

The fix I want is to drop the injection point and stop keeping a separate copy of the checks. I will build a `TPellomyClient` over the endpoints that `LoadPellomyURL` loads, mark the caller as `TPellomyCaller::ConfigProgram`, and pass a `TPellomyIdentity` filled from `credentials.PtlId` and `ChnlId`. The shared `corvane::RequestPellomyLogin` then does the request and the checks. I prefer this to wiring a real request into the existing `std::function`. That would still leave two copies of the identity rules and a second way of reading the URL and CA settings, and the login in this program would drift from the one the other programs use.

The header no longer needs `<functional>` or nlohmann. It needs `uPellomy_Api.h`, which provides `TPellomyLoginResult`, so the local struct goes away. The member becomes `pellomyEndpoints_`. The shared result names its field `BsunIds`, so `Authenticate` copies `result.BsunIds` into `credentials.BsunId`. When `CheckFailure` is not empty I show it as it is. The expected message "관리자정보가 아닙니다.\r\n확인후 인증하세요" tells me the shared text already ends with the "확인후 인증하세요" suffix, so I must not append it again. Exceptions still go to `TraceLog` and `ShowMessage`, and the function returns an empty result, which keeps `Authenticate` from writing PellomyInfo.ini.

The old table test only exercised `EvaluatePellomyLogin`, which no longer exists on the controller. I will replace it with a `ConfigWindowTest` that drives the window end to end against a `PellomySim` started with TLS from `MakeTestPki`. It writes PellomyURL.ini with the sim's dept and API URLs for `/dev` and `/real` plus `CA_FILE`, and sets ProjectKind.ini to `PELLOMY_LINK` with `DevMode` on.

The test has to pin down several things. With an empty `CA_FILE`, the sim's certificate is refused: exactly one message appears, `btn_Add` stays disabled, and no PellomyInfo.ini is written. With the CA file set, `clerk07` (STTS "0", USER_DSNC "B") gets only the admin message, which confirms that the last check wins. `keeper01` succeeds and shows "인증에 성공 하였습니다.". The saved file must hold `UTLZ_1000234`, the business number of the unit with `MAIN_BLNG_YN` "Y" (2208100002), the unit IDs joined as "B100;B200;B300", `PTL_3`/`CHNL_1`, and the password exactly. That password contains `&`, `+`, `=`, `%`, a space and Hangul, so it also checks that nothing gets mangled on the way. Finally, the sim's last `user_lgn_proc_r001` request should have arrived on `/dev/dept` carrying `PTL_ID` "PTL_3", which proves that DevMode picks the dev dept endpoint and that the identity is sent.

Alongside this, the connection and site grids get `resizeColumnsToContents` after they are filled. That is cosmetic and does not affect the login.